The editor GUI header still ties itself to X11: it forward-declares Xlib's image struct and keeps the window's drawable as one. This blocks building the editor against any other windowing backend. The editor's state should use a platform-neutral image type, matching what the engine now exposes.

Right now the header forward-declares struct _XImage so it can hold window_drawable without pulling in Xlib's macros. That keeps the header clean of macros, but the editor's layout still names an X11 type. Meanwhile the engine is moving behind a platform layer: the engine sources leave the x11 directory, reparenting takes kvx_native_window in place of Window, and the installer's pixmaps become kvx_pixmap. The editor is the remaining holdout. So I'm replacing the _XImage forward declaration with struct kvx_pixmap and retyping window_drawable. I could keep _XImage behind an ifdef, but that would put backend knowledge back into the editor.

Because the member is only a pointer, a forward declaration is still all the header needs. The work is in the editor's source: whatever creates, draws into and frees window_drawable must go through engine calls that take kvx_pixmap. Those calls still need checking against the engine's current signatures. A build of the editor that does not include Xlib would prove the decoupling.